An AstDateTime shows as text rounded to the second. With the CarryDay policy, a moment just before midnight is written as the next day at 00:00:00. Code that compares or stores a moment as the user sees it needs that same rounded moment as a value. It must match what parsing the shown date and time gives back, and it must be invalid when rounding would carry past 31.12.9999.

Right now formatTime and formatDateOfDateTime round to the whole second. Under TimeOverflow::CarryDay, a time that rounds to 24:00:00 moves into the next day, and the existing test shows that the Unrounded policy instead keeps 23:59:59. Nothing gives me that rounded moment as an AstDateTime. A caller has to format the moment and parse it back with parseDate and parseTime. I want asShown() to return a moment that equals that round trip exactly. So the rounding and the day carry should probably reuse whatever the CarryDay formatting path already does, not a second copy of the arithmetic that could drift at half-second boundaries.

The test should pin that equivalence down over a whole day. I step through 31.12.2000 every 7.3 seconds, which hits many fractional seconds but ends before the carry into 1.1.2001. Each step must equal the parsed-back copy. I also check two cases directly. First, 0.4 s before midnight on 31.12.2000 becomes 1.1.2001 00:00. Second, the same offset on 31.12.9999 yields an invalid moment, since the year range ends there. Equality relies on AstDateTime's comparison, which probably also compares TimeKind. That still needs a look.